When a classifier's metadata declares no output names, every classification call borrows a network from the pool only to ask it for its first unconnected output. The output the classifier reads should be settled once, when the model loads. Each call should then use that name directly, without extra pool traffic on the hot path.

Today the classify path copies `state.interface.outputNames`. If the list is empty, it calls `state.borrow()`, asks the net for `getUnconnectedOutLayersNames()` and takes the first name. Otherwise it resizes the list to one. This runs on every call, so concurrent callers contend for idle networks just to recompute a fact that is fixed once the ONNX bytes are parsed. The answer also lives only in a local vector, never in the interface.

I resolve it at load time, right after the first net is built and before it goes into `state->idle`. I have a net in hand there already, so no borrow is needed. If `outputNames` is empty, I push the first unconnected name into `state->interface`. Classification then returns an empty result if the list is still empty, and otherwise runs with just its front entry.

The shared interface now holds the name. Other readers of `interface.outputNames` will see it, so they probably need a look to confirm a filled list is fine for them, for example detectors with their own fallback. A test should pin down that a classifier with no declared outputs still returns its classifications.